When a text is too large and is split into parts, very long lines break the dedupe. Their keys cannot be held whole in memory, so the parts cannot compare them. Two lines with equal keys must still count as duplicates however long the lines are, so that the results match the in-memory walk.

Right now DecidePart takes only the part, the depth, the budget, the temp folder, the output DupFile and the error. Every spilled record carries its key bytes, and the table compares hash, length and memcmp. Once the spill writer reads long lines by their start alone, a record can carry only a place in the text: start, length and fold. Deciding such a record means reading and comparing the bytes from the text itself. So DecidePart needs the content it reads from. I pass a ContentFile by const reference and let it flow into PartTable, which can then compare a stored key with a key held by place, or two keys held by place, through SameKeys.

A failed read has to surface as an error with errno-style detail rather than being taken as "not equal". This header needs long_line.hpp for ContentFile. Callers must hand in a content file. Existing tests can pass an empty ContentFile{} because their keys are all inline. New tests should pin down a few cases. A key held by place should equal the same key held inline. Keys with the same hash but different bytes should stay distinct. Case-folded long keys should match.